The backup and the pre-closing copy only refuse a target that is the live stock database itself, whether by its own name or through a link. A user can still pick the code-list database, the data folder's lock file, or a SQLite journal/WAL/SHM file beside a database, which is possibly not there yet. The program would then overwrite that file, or later overwrite or remove the copy, while it works. Every file the program works with should be refused with a clear message, and the user should not be asked whether to overwrite.

Today Zaloha and RocniUzaverka each call std::filesystem::equivalent against paths_.stockDatabase() and show their own message. That catches links but nothing else. The lock path is built inline in DataFolderLock. I want one place that knows the program's files. I'll put lockFile() and isProgramFile() on AppPaths and have DataFolderLock use lockFile(). Both dialogs then go through one shared check, with one message: "je to soubor, se kterým program pracuje". That check refuses before the overwrite question is asked.

Checking equivalence alone is not enough, because equivalent fails on a file that doesn't exist. A journal that SQLite creates and removes is usually absent, and the lock may be too. So for each database and the lock I first try equivalence. Then I fall back to comparing names. The target's folder, canonicalized, must equal the canonical data folder, and its file name must match case-insensitively one of the database names, alone or with -journal, -wal or -shm added, or the lock name. The lock gets no journal suffixes. An empty canonical folder means the folder doesn't exist, so the answer is false. The overwrite prompt should now check isFile(), not exists. The test should cover the database by name and by link, differently-cased journal names, the lock and the code list. It should check the one message, that no question was asked, and that the database still works.